In a file replay, the plugin's reporting windows follow capture time. Packets of flows whose detection never completes, such as lone SYNs or empty datagrams, can land in the wrong window or go unreported. Each packet should count in the window that holds its capture time, matching tshark's per-window totals.

Today CaptureSource::LimitUpdateInterval only caps the tracker's update interval at the report interval. RunReplay calls it for file replays that have a positive ReportInterval. That keeps any one update from spanning more than a window. It does not make an update fall on a window's end, though. Flows still in detection at that point are probably held back, so their packets end up in a later window or in none at all.

So I am replacing LimitUpdateInterval with FollowWindows(window_us). It still lowers the update interval and also stores the window in a new CaptureOptions::window_us, which defaults to 0 for none. TrackerConfig passes window_us on to the tracker. The tracker then probably needs to force an update at each window boundary and treat incomplete flows as complete there. That tracker work still needs doing. The RunReplay caller and its comment change to match.

The test should write a pcap containing incomplete TCP SYNs, payload-less UDP, ICMP and a UDP flow with payload. It should use 20-second windows with 15-second updates, expect six dispatches, and compare each window's per-pair totals against tshark.